On the completion screen, the line that tells the customer how many points were saved and what the balance is always appears in Korean, even when the kiosk is set to English. The same goes for the message saying the points or stamp rules are missing when saving at a shop. An English-speaking customer cannot read the result of their own saving. The result line should follow the chosen language, for both member saving and saving at the shop. It should also fit whole inside its label, since the English wording is longer and must not be cut off.

Right now `saveAtMember` and `saveAtTouching` each build the Label2 text by joining literal Korean pieces around the amount and the balance. The text is set directly with `setText`, so nothing reacts to `kioskSettings().CURRENT_LANGUAGE`, and nothing makes the text fit the label. The missing-rules `DunmoMsg` in `saveAtTouching` is also a Korean literal. The file already uses `shownWord` for the failure text, so the fix follows that same pattern.

The two call sites build the same sentence. I'll pull it into one helper that takes the amount and the balance, so both stay in step and the English wording lives in one place. The Korean output has to stay exactly as it is ("적립포인트 : 185/ 잔여포인트 : 1685"), because the existing test checks it. The English version puts spaces on both sides of the slash, "Points saved : 3 / Balance : 1685". English is longer, so instead of a bare `setText` I'll go through `showFitted` with 40 and 18, which I take to be the largest and smallest font sizes. That way the text shrinks to fit rather than getting clipped. I still need to confirm that `showFitted` is in scope here and what its arguments mean. The rules message gets a `shownWord` pair as well. Its `\r` line break stays, because `DunmoMsg` probably splits on it.

For tests, the touching case should keep asserting the Korean string. In the stamp-type-2 run it should switch `CURRENT_LANGUAGE` to 1 and assert the English string, then reset the language so later tests are not affected. Both runs should also check that the label's bounding text fits inside its `contentsRect`, taking word wrap into account, so a clipped result fails the test.